The libmdb-based reader for the LookupLanguages table has grown into one long function. It finds the table in the catalog, binds the Language and Name columns, checks their types, and walks and validates every row, all inline. Each column's index, MdbColumn pointer, text buffer and length sit in parallel local variables, and every failure path inside the row loop has to clear the partial rows by hand. I want this restructured into smaller, focused pieces that are easier to read and to reuse for other tables. Every status it returns and every row it produces should stay exactly as it is.

Today readLanguageTableWithLibmdb does everything in one body. It scans mdb->catalog for a user table whose name matches "LookupLanguages" by sameName. It resolves the two column indices, allocates two buffers of bind_size + 1 bytes, and binds both columns. It then fetches the MdbColumn pointers and checks usableLanguageType and usableNameType. Finally it walks the rows. For each row it calls crackSoundRow, checks TEXT and MEMO values through storedText, holdsNul and the "whole" lambda, and appends a LanguageRow built by valueOf. Every column comes as four loose variables (index, column pointer, buffer, length). The row loop has two early exits, and each must remember to clear result.rows before it sets Damaged.

The catalog scan has nothing to do with languages, so I'll pull it into a small helper that takes the handle and a table name and returns the matching entry or null. The loop bound stays the same: the lesser of num_catalog and catalog->len. The first match is returned, just as the old break did.

For the columns, I'll gather index, MdbColumn pointer, text buffer and bound length into one small struct. Then binding becomes a loop over the two columns instead of duplicated code. Each pass sizes the buffer to bind_size + 1 zeros, fetches the column pointer from table->columns, and calls mdb_bind_column with index + 1 and the struct's own buffer and length. The order within a column changes a little: the pointer is now fetched before that column is bound, not after both binds. g_ptr_array_index is only a read, so that should not matter. Because the buffer is a std::vector owned by the struct and is not resized after binding, the pointer libmdb holds stays valid for the rest of the function.

I'll move the row walk into its own function that returns an optional vector of rows, with nullopt when any row fails validation. This is cleaner than leaving the loop inline, because the function builds its rows in a local and the caller assigns result.rows only on success. A damaged row can then never leave partial rows behind, and no clear() calls are needed. The caller maps nullopt to Status::Damaged, which matches the old behaviour. The type check stays in the caller, before rows are read, so that a bad column type is still reported as Damaged without touching any row. The "whole" lambda moves with the loop. It now captures the raw MdbHandle pointer by value instead of the owning handle by reference, and its comparison of strlen + 1 against bind_size is unchanged. jet3 is still worked out from mdb->f->jet_version.

The statuses and their order have to survive intact. TableMissing comes when no entry is found, ColumnMissing when either index is negative, Damaged when a bind fails, a type is unusable or any row is unsound, and Ok otherwise. The per-row rule stays the same too: null values and non-text types skip the stored-text checks. Since I'm iterating the pair of columns, the structured binding now gives the struct and raw value, and the column type is read from the struct.

Tests should cover a valid file and check that the rows match, an absent table, a missing Language or Name column, and a file with a row that fails crackSoundRow or carries an embedded NUL or over-long text. The last case should return Damaged with an empty row list, proving that no partial rows leak out. If these tests already exist they should pass unchanged. Other callers of these internal pieces probably don't exist yet, since everything sits in the anonymous namespace.